The page-switch benchmark buries its headline figure among the other benchmark counters, so it is hard to check at a glance or to grep from a run's output. Its goal also reads "at most 2" against decoding the JPEG, which is now too loose. We want the goal tightened to 1.4 and stated as a decode into a fresh bitmap. We also want the run to end with one plain line giving the page-switch ratio to decode.

Today BM_PageSwitch races a page switch against decoding the same JPEG and reports the result only as counters: x_decode, ms and decode_ms. If the atlas showed a message, the benchmark skips with an error but still records x_decode. The header comment states the goal as at most 2. The JPEG-loading benchmark is getting the same treatment, with summary lines such as "jpeg colour: N.NN× libjpeg", so this one should match. The line should read "page switch: N.NN× decode", be printed after benchmark::Shutdown, and appear on a line of its own, where no reporter formatting touches it.

I'll keep a file-level double, pageSwitchRatio, starting at 0. BM_PageSwitch sets it only when no message was shown, so a failed or skipped run never produces a number that looks valid. main prints the line only when the ratio is positive. If the benchmark was filtered out or failed, nothing is printed. I considered computing the line from a custom reporter, but a global is simpler.

The comment "best of the run" on pageSwitchRatio probably holds only if Race.Ratio reports the best. If repetitions are used, the last assignment wins; that needs a look. The header also has to state the new goal of 1.4 and describe the yardstick as a decode into a fresh bitmap, so that both sides pay for fresh memory. A check should confirm that the summary line appears exactly once on a clean run and is absent when the benchmark errors.